Two classes share the name DiskRoom. One is in ads and keeps a free-space reserve for the TV's clip downloads and extractions. The other is in platform/media and checks whether a folder has room for a movie or a save. The shared name makes each hard to find, easy to confuse, and easy to include by mistake. Each should get a name that says what it does, with behaviour unchanged.

ResumableDownload's header pulls in ads/diskroom.h. It borrows DiskRoom::kReserve for kFreeSpaceReserve and DiskRoom::Probe for FreeSpaceProbe, and setFreeSpaceProbe forwards to DiskRoom::setProbe. The platform class of the same name (inside namespace platform) does a different job: it briefly reserves room in a folder and classifies errno values. Only the namespace and the include path tell the two apart, and a bare "DiskRoom" in a comment could mean either. I'm renaming the ads one FreeSpaceReserve, since keeping kReserve free is its purpose, and the platform one RoomReservation. I'm not merging them, because their semantics differ.

In this header, the include, both aliases, the forwarder and its comment move to FreeSpaceReserve. The public names kFreeSpaceReserve and FreeSpaceProbe stay, so callers are unaffected. The other users of the ads class also need the rename: the .cpp, extractzip and its comment, and the zip test. The platform users need it too: uniquefile, sharemovieexport and the platform class's own test. A full build and a grep for any leftover DiskRoom should confirm the job. The existing tests change only for the rename, and should pass, since nothing behaves differently.